When the core cannot probe a key during a device listing (another program holds it, or another key keeps the core busy), the key is listed from what its attachment tells, with default capabilities. If the set of keys then stays the same, the device list never asks for a full listing again, so the key keeps those defaults until something else changes. A key listed without its probe should be listed again at each tick until a listing has actually probed it.

Today the core's FromWhatIsKnown falls back to the manifest's row for a key it cannot probe now: default manifest capabilities and nothing that sets it apart from a probed row. The view model only sets needsFullRefresh_ when the set of keys changes, so at the next tick the manifest matches the known paths and no enumerateDevices is issued. The row therefore looks settled even though its capabilities are placeholders. The fix has to carry one bit of information from the core across the bridge, saying that this row was not probed. I mark manifest rows and the unprobed fallback rows through one helper, so both always carry the same defaults. DeviceRow decodes a "ProbePending" field as an optional bool, with false when it is missing or null, so an older core's rows count as probed. In setDevices, any row with probePending set raises needsFullRefresh_. That is simpler than comparing capabilities with the defaults, because a probed key could really have default values.

The view model test should pin down the whole lifecycle. The unprobed key is listed, not left out. Each later tick issues one enumerateDevices while a key is still pending, including after a listing that comes back still busy. Once probed, the row shows its real capabilities, such as hasPin. The tick after that issues no full listing. The decoding test should also reject a non-bool value.